When a run processes many files, each control is mirrored again for every file. Today that re-announces its unchanged hint to screen readers every time. Hints should reach the accessibility layer only when they actually change, so assistive tools stay usable during long runs.

Today MirrorCommon sets the tooltip from PlainToolTip(control.hint()) on every call. It also sets the accessible description from ToQString(control.hint()) on every call. During a run a control is mirrored once per file, and its hint mostly stays the same. Each setAccessibleDescription call still tells the accessibility layer about a change, so screen readers probably hear the same hint over and over.

I plan to convert the hint once and compare it with widget->accessibleDescription(). I will set both the tooltip and the description only when they differ. The description already holds the plain hint, so it makes a cheap comparison key. Comparing the tooltip would not work, because it carries markup that PlainToolTip adds. This approach needs no extra state on the widget.

There is one edge case. If something else changes the tooltip alone while the description still matches, the tooltip will not be restored. I should check that nothing does this.

Geometry is still set as before, and enabled and visible on every call. A test should mirror a control twice with the same hint and check that the accessibility layer is told only once. It should then change the hint and check that both the tooltip and the description update.